When a booked gig's night passes without it being played, it vanishes silently. The player loses the gig and the room hire without a word. The next morning's daily-options page should say which gig was missed, as a notice with nothing to choose. It should last that one morning.

Right now the daily-option types in this header stop at RELAX. ClearMissedGigs just deletes a gig whose date is in the past, and nothing tells the player. The daily-options page is already where each morning's news appears, and it is rebuilt every day, so a notice there is the natural place. I add a MISSEDGIG type whose object is std::monostate and which is created not doable. It then shows as an entry with a disabled OK button instead of as an action. The header comment changes to mention the notice. I chose a page row over a separate popup because a row goes away on its own when the list is rebuilt.

The sim side has to post the notice when it clears the gig and refresh the calendar. The save code probably has to keep the missed gigs while the notice is up. Charity gigs need their own wording. Tests should pin down several things: the title names the venue, exactly one notice appears, it is not doable, it is gone after another day, and nothing is refunded.